The screenshot tool takes an output folder as its first argument, defaulting to /tmp/shots, but it assumes that folder already exists. When it does not, the shots cannot be written. It should create the folder if needed, or fail clearly with a non-zero exit if it cannot.

Today main checks for the --theme form first and otherwise takes the folder from argv[1], falling back to /tmp/shots. It then builds app::TForm1, installs the FirstPaint filter and goes on to capture. Nothing makes sure the folder exists, so a fresh machine or a mistyped path probably leads to failed writes later, far from the cause. The fix belongs right after the folder is resolved and before any widget is built. QDir().mkpath creates missing parent folders and returns true when the folder is already there, so repeat runs still work. If it returns false, I print "skarvel-screens: cannot make the folder" followed by the path to stderr and return 1. That way a script sees the failure at once.

The --theme path returns before this point, so shootTheme still needs a look to see whether its own output path needs the same handling. To test it, run with a nested folder that does not exist and confirm the folder gets created. Then run with a path that cannot be created and confirm exit code 1 and the message.